In the window tests, the helper that answers a modal dialog fails silently. If no modal ever opens, nothing is reported. If the answer callback stops early on a failed assertion, the dialog stays open and the test hangs. It should report a missing modal and close any modal left open, so failures show up instead of stalling the run.

Right now AnswerNextModal polls QApplication::activeModalWidget every 10 ms until a widget appears or about five seconds pass. It then stops the timer and calls answer only if a modal was found. A timeout is silently ignored. Worse, if answer hits an ASSERT_NE, gtest returns from the lambda before accept or reject is called. The modal's event loop keeps running, and the test is stuck waiting for a dialog nobody closes. The new file-dialog tests use ASSERT inside the callback, so this will come up.

I want to report both cases through ADD_FAILURE, which works inside a void lambda, and that means the file needs gtest included. After answer returns, I check whether the modal is still visible. If it is, I record a failure and close it so the blocking call returns. The callback may delete the widget, so I hold it in a QPointer, which keeps the later null and visibility checks from touching a deleted widget. A test should confirm that a callback failing before it closes the dialog still lets the test finish.